When quillex-cli runs without --workdir, it makes a fresh temporary folder for the working database and deletes it when the run ends. If the run is killed or interrupted, that folder stays in the temp directory forever, and repeated interruptions pile up stale folders. A later run should clean up folders left behind by interrupted runs. Without --workdir, every run should still get its own folder. If that folder cannot be made, for example because the disk is full, the tool should report the error and stop instead of silently falling back to the shared temp directory.

Today Workspace owns the folder decision. When `workdir` is empty, `freshFolder()` loops on `random_device` names under `temp_directory_path()`, the constructor sets `owned_`, and the destructor calls `remove_all` on it. Cleanup therefore happens only through the destructor, and a killed process never runs it. There is also a quiet fallback. If `create_directory` fails with an error, `freshFolder` returns the temp directory itself. The working database then lives loose in /tmp, the failure goes unreported, and with `owned_` true the destructor would call `remove_all` on the temp directory as a whole.

I want to take the folder choice out of Workspace and put it in `main`, using `os::ScratchFolder::make("quillex-cli", error)` from platform/os/scratch.h. That helper creates the per-run folder and, on the way, removes folders left by earlier runs that died. Presumably it can tell a live run from a dead one, though I still need to check how it makes that call. The helper is shared platform code, so the GUI side can probably use the same sweep. Cleaning up at the next start is the only thing that works after a kill, since no handler runs on SIGKILL. `Run` then takes an explicit path. Workspace becomes simpler: it drops `owned_` and `freshFolder`, its comment changes to say the folder is left in place, and only `deleteFiles()` runs. The `unique_ptr<ScratchFolder>` is declared before `run`, so it outlives it. The database files go first, then the scratch folder goes when it is destroyed.

If `make` fails, `main` prints the error and returns 1. The usage text for --workdir needs a mention of the cleanup by later runs. For tests, the fault-injection preload gets a `mkdir` hook that fails with ENOSPC under $QX_FULL_PATH once the disk is full. A test should pin down that a full disk gives exit status 1 with a message and no stray files. Another test should leave an abandoned quillex-cli folder behind and check that the next run removes it.